Flattening a sound that nests modules many levels deep costs more memory than the flat patch it produces. Each extra level makes every flattened element more expensive, and loading or checking a deep sound pays for it every time. Flattening for the engine should allocate in proportion to the flat patch: the text its ids, links and engine names hold, plus its element count, however deep the modules go. Two edge cases also need settling: a plain node that happens to carry an inside, and engine names for paths with separators at the end.

Today flattening works one level at a time. For each level it builds a set of the module ids there, replaces each module in place by its members named by their paths, and then appends the links the modules gave, followed by the level's own links. The flat ids are probably built by growing strings with a prefix passed down the recursion. That leaves spare capacity in ids that live as long as the flat patch, and the per-level bookkeeping is probably redone at every depth. The cost then grows with depth rather than with what comes out. The implementation is being reworked to a single pass that builds each id once at its exact length. My part here is to pin that property in the flattening tests.

The bound I want is not a ratio to some earlier run. It is a direct ceiling against the output. I take nestedAmplifiers at depths 5, 20 and 40 with 40 members per level and run flattenedForEngineUnderLinkLimit inside an AllocationTrap. I then add up the text in node ids and types, in link ids and both ends, and in the engine-name pairs. I require the allocated bytes to stay below 3 × text + 800 × elements. Path length may grow with depth, but that is already counted in text. Nothing else may grow with depth, so the same formula has to hold at all three depths. I also assert the element count, depth × 80 + 3, so the check cannot pass just because the output shrank.

A single-pass walk has to decide what counts as a module. A plain node whose group field is set must stay one member. Its inside is neither walked nor kept in the flat node, and its inner link must not leak into the flat links. Engine names also need pinning for awkward paths: a member "f/" inside group "g", a top-level "f", and a node named "/". I state the expected ids and the path-to-name map exactly so that the new splitting matches what the current code produces.

Other tests that compare a whole load or validation to one flattening now also count the cost of building the engine graph or of the rest of the check. They should compare the difference from loading or checking the already-flat sound instead. The benchmarks are gaining compact-id variants and marginal-memory reporting alongside this.